When the launcher finds a Java runtime on its own (through PATH, for example) and the user asks for the client VM with +clientvm, the requested flavour is silently dropped. The flavour chosen on the command line or through the vmtype setting should still hold for a discovered runtime. If that runtime has only the server JVM, startup should fail with the usual "unable to find a suitable Java VM" message.

In tryJavaHome, once a candidate home passes its checks, the freshly built info overwrites state.vmInfo wholesale. Whatever jvmSubType the command line or vmtype had already put there is therefore lost, and the discovered JDK probably falls back to its default, the server VM. So +clientvm is ignored whenever the runtime comes from discovery rather than from an explicit setting. The smallest fix is to copy state.vmInfo.jvmSubType into info just before the assignment. That keeps one place where the choice is preserved. The alternative is teaching every caller to reapply the flavour afterwards, which would be easy to get wrong in some path. Any other discovery paths that build vmInfo without going through tryJavaHome still need a look.

The existing PATH test in the InstalledJdkTest suite is the right place to pin this down. The test JDKs have only the server JVM. Running with +clientvm and +help, with PATH pointing at the JDK's bin directory, should exit with status 1. Stderr should be exactly "Unable to find a suitable Java VM in " followed by the JDK path and a newline. That message names the home, not the bin directory.